The alarm handler header and the scheduling options form do not follow the project's formatting conventions. The access specifier is unindented, constructor initializer lists are crammed onto one line, and some long lines overflow the column limit. Bring them into line so diffs stay clean and consistent.

This is purely a formatting pass, with no change in behaviour. In the AlarmHandler class, `public:` sits at column zero, but the house style indents access specifiers by two spaces. The constructor puts `m_yield` and `m_actions` on the same line as the signature. Our style puts each initializer on its own line with a leading comma and moves the empty body braces to their own line. The frmSchedulazione constructor has the same single-line initializer list, so it gets the same treatment. The initializer order stays as declared, which matters there because `m_alarms` is built from `m_actions.alarm`.

The remaining edits in that form re-wrap lines: the overlong `errs` array and `m_user` textChanged connect, and the already-wrapped `buttons` array and initializer_list loop in `optErrorsChanged`. I'm applying what the project's formatter would produce rather than hand-tuning the wrapping, so the next automatic run doesn't undo it. Nothing here needs a new test. The existing tests should keep passing unchanged, and rerunning the formatter should leave these files untouched.